The OpenPGP MPI reader accepts any 2-octet bit count as long as enough bytes follow. It cannot tell a caller when the stated count is not the value's true bit length. That is the case when there are leading zero bits, or a set bit above the count. RFC 4880 requires the count to be exact and every writer makes it so. Callers need a way to detect MPIs that break this rule.

Today `BodyReader::mpi` reads the 16-bit count, takes (bits + 7) / 8 magnitude bytes, and returns true. The bytes are never compared with the count, so a padded or understated MPI goes through without any sign. I want to keep that behaviour for existing callers. So the current single-argument overload stays and forwards to a new overload that also reports an `exact` flag, and I declare that overload in the header. Rejecting inexact MPIs outright inside `mpi` is the other option, but it would change every caller at once. Callers can decide for themselves instead.

The check is this. The top byte carries bits % 8 significant bits, or 8 when the count is a multiple of 8, and that byte shifted right by top_bits − 1 must equal exactly 1. Equal to 0 means a leading zero bit. Greater than 1 means a bit beyond the count. A zero count has no bytes, so it counts as exact, and that also keeps `front()` from being called on an empty span. The tests should cover zero, one, a nine-bit value, a full top byte, a leading zero bit, a leading zero byte, 1 stated as 8 bits, and 0xFF stated as 7 bits.